Bible.dat is assumed to be Windows-1252 throughout, so a UTF-8 file shows the wrong characters and cannot be searched as written. Limiting a search to one book, or opening a chapter, currently means matching the start of a line against text, so a book is only as exact as that prefix. Opening a result relies on re-reading the reference from the displayed line. Either encoding should be accepted. A book should mean the name written before a line's chapter and verse. A result should open at the line it came from. The fuzz target should check all of this against a plain reading of the same bytes.

Right now the fuzz target decodes the input bytes as Windows-1252 and checks three things against that decoding. Each line's upper-cased copy must match scripture::upperCase of the decoded line. The lines that begin with the typed book are compared with linesBeginningWith. The chapter text for that prefix must match the lines that start with it, with the prefix removed. For the search it passes a scope string, with "*" mapped to shell::kTheBible. Last, it parses the first typed line as a result line through referenceOf and verseOffset. Everything here assumes one code page and treats a book or chapter as a plain text prefix.

Once UTF-8 files are supported, those assumptions stop holding. The plain reading has to go through the same decoding the program uses, FileSystem::decode, and each decodedLine must equal it. The upper-cased copy is being dropped from the engine: case folding now happens per encoding, with toCaseFolded for UTF-8 and upperCase otherwise. So the byte-size and upperLine checks go, and the plain search receives the encoding too. Searching now takes an optional book index instead of a scope string. I take the index from scripture::bookIndex of the typed book, and the plain side searches that book's name or, with no index, the whole text. This removes the "*" convention from the test.

Book scope needs its own rule. linesOfBook should return the lines whose book, meaning the text before the last space ahead of the first colon, equals the name exactly. The first colon is looked for only within the first 64 bytes. naive::bookOf applies that rule on the decoded line, re-encoded to bytes. I keep linesBeginningWith as well, but now it takes bytes. The typed book is encoded with text.encoded, which returns nothing when the text cannot be expressed in the file's encoding. In that case both comparisons are skipped instead of treating the book as matching nothing. A book containing '\n' cannot come from a single line, so linesOfBook is not compared for it. The run check that no two runs touch is shared by both listings through one helper.

Chapters are now asked for by place, {book, 1}, and compared with the lines starting with "book 1:", with that prefix removed. There is one catch in UTF-8: invalid bytes decode to U+FFFD. A typed replacement character can then match decoded text that the bytes do not actually hold. So I compare the chapter only for Windows-1252 files, or when the prefix contains no replacement character.

Opening a result no longer parses the typed text. For up to the first 8 lines, versePlaceOf gives the place a line's reference names. If a place exists, the line must have a colon before its first double space. I rebuild "book chapter:" from that place and open the chapter. offsetOfLine should find the line exactly when it starts with that rebuilt prefix. When it does, the chapter text at that offset must begin with the line with the prefix removed. This checks the lookup from the line's own index instead of searching for the verse text inside the chapter.

Other pieces have to change together with this. The engine's linesInScope moves to book indices. The unit test's bookOf applies the same 64-byte rule. The scripture tests use chapter places instead of prefix strings. Word splitting in UTF-8 runs over letters and marks, and must look at both halves of a surrogate pair when a query ends with one. The fuzz target should pin down the exact book membership, chapter agreement in both encodings, and the absence of false openings.